The price-list reader mistakes some lines for item codes and misses some real codes. A line in an item's description such as "250.000 cicli" starts with three digits and a point, so it is taken as a new code, which breaks the item and loses text from its description. Codes of a two-digit chapter that end in letters, such as "12.0002a", are not recognised at all, though three-digit ones like "012.0003bis" are. Codes may end in letters, and numbers with a thousands point inside the text should stay part of the description.

Today RigaCodice first rules out price lines. It then accepts any line whose fourth character is a point after three digits, whatever follows. For one or two leading digits it wants at least four characters after the point, all digits. So "250.000 cicli" counts as a code, and "012.0003bis" passes only because the three-digit test never looks past the point. "12.0002a" fails because of its trailing letter. The three-digit test is too loose and the shorter form too strict, so I want one rule that reads the code's parts.

I take the prefix before the first point, which must be one to three digits. Then I count the digits after the point, skip any letters after them, and note whether the line ends there. For a one- or two-digit prefix I keep the old demand of four or more digits and add trailing letters, but the code must still stand alone on its line. For a three-digit prefix I need at least one digit after the point. I accept the line if it ends right after the code, or if the number has four digits or more, so "012.0045 Muratura" stays a code line with text, or if the line has no space. "250.000 cicli" has three digits, text after them and a space, so it is rejected. "012.5" on its own is still accepted, and "Art. 5" fails at once on its non-digit prefix. One case I leave open is a spaceless run such as "012.000cicli", which still counts as a code. Lettera has to be defined before RigaCodice now that it uses it, and RigaEtichetta keeps using the same function. Other callers that rely on the old three-digit shortcut probably need a look, but the price exclusion stays first.

The test should feed a list mixing "012.0001", "12.0002a", "012.0003bis" and a description line "250.000 cicli". It should check that three items come out with the lettered codes intact. The third item's description should be "Prova di gelo 250.000 cicli", with its unit and price kept.